Filling the in-memory table from a large lyric file is slow and uses far more memory than the data needs. Each posted record gets its own heap allocation. The loader copies every value before handing it over. Sorting thousands of "mm:ss" time tags goes through the general comparison every time. Closing the table also does not give the memory back, so a process that has loaded one big file keeps that footprint afterwards. Large fills should be quick and compact, sort results must stay exactly as they are now, and closing a large table should release its memory.

Today every `Entry` owns a `std::string data` with its values packed as length-then-bytes. `Post` sizes that string, reserves it and fills it, so a fill of N records makes N separate allocations. `SetAsString` and `write` take `const std::string&`, which forces the lyric loader to build strings with `line.substr` and `StripTimeTags` just to pass them in. `Close` calls `clear()` on `chunks_`, `starts_` and `tail_`. That keeps their capacity, and the many small freed record strings stay scattered in the allocator's heap.

For storage, I'll keep one table-wide `store_` string that every post appends to, and give `Entry` an offset `at` in place of its own string. I use an offset rather than a pointer or view because `store_` reallocates as it grows and an offset survives that. Reads go through a small `packed(entry, index)` helper, and `packedValue` takes a raw `const char*` at the entry's start. `Entry` loses its string member and must stay nothrow-movable, as the existing static_assert requires. The cost is that a deleted record's bytes remain in `store_` until the table closes. I'll note that in the header rather than add compaction.

I'll make `SetAsString` and `write` take `std::string_view`. `write` still cuts the value to the field's size in bytes, now with `value.substr(0, Size())`. The loader can then pass views into the line: the id is `whole.substr(start + 1, 5)`, and the text starts where the leading tags end. A small `TextStart` finds that point with the same cut `StripTimeTags` makes, without copying the line.

Sorting in `sortEntries` is a `stable_sort` over indices with `compare`. When every entry is plain, the order is bytewise on a fixed "mm:ss" shape, so the four digits map to a rank below 10000 that keeps byte order. I'll use a counting sort there when there are at least 256 entries. It is stable, so equal times keep their post order, just as `stable_sort` gave. Below 256 entries, or with any non-plain value, the old path stays. Seconds digits can reach 99 in a well-formed value, and the rank still orders those correctly. In `settle`, when `count_` is zero there is nothing to merge into, so the sorted tail goes straight to `rebuild`.

In `Close`, I'll swap each container with an empty one, including `store_`, so their buffers are actually freed. On glibc, small freed blocks still don't reach the system, so I'll call `malloc_trim(0)`, but only when the table held at least `kTrimRecords` (32768). That count is `count_` plus `tail_.size()`, taken before anything is emptied. Below the threshold the allocator keeps the memory for the next fill, which avoids trimming on every small reopen. The trim is guarded by `__GLIBC__`, along with its include.

For tests, `disabledFillReadsAsDirectFill` should gain rows whose names are "mm:ss" times with many repeats. Drawing values below 400 and splitting each into minutes and seconds digits gives both. Three thousand posted records pushes a fill past the counting-sort threshold. The rows should also cover a fill into an empty table, many records into some, and few into many read after each post. A deferred fill must then read exactly like the direct one: the same order, the same record numbers for equal times, the same current record, and the same lookups. That pins stability and the new empty-table path.